Two places in the util code each contain their own copy of the loop that reads a file descriptor to its end. One copy is in read_descriptor and one is in read_text, and both retry on EINTR. Any fix to that logic has to be made twice. I want one shared implementation that both callers use, with no change to the error messages either of them reports.

Today read_descriptor and read_text each run the same loop. It reads into a 64 KiB stack buffer, retries on EINTR, stops at zero bytes, and appends everything else. The only difference is how they fail. read_descriptor builds an errno_message with "reading " plus the name it was given. read_text saves errno, closes the fd, and reports strerror. Because that reporting differs, the shared piece should return only the raw errno, or 0 on success, and append to a string the caller passes in. Each caller then keeps its own error wording. I'll put it as an inline function in the header that holds the fd wrapper, which needs cerrno and string.

read_text can then call close once, right after the read, and check the error afterwards. This is fine because the errno has already been captured by then, so close cannot overwrite it. Whatever was read before an error stays in the caller's string, but both callers throw it away. A test should cover reading a pipe larger than 64 KiB, reading an empty fd, and a read error coming back with the same message as before.